Several tools each format packed clear times as mm:ss:ff with their own copy of the same divide-and-modulo arithmetic. We want one shared way to turn a packed time into text and frames. That way every tool prints times the same, and a fix to the format lands everywhere.

In this search tool's main, the summary header for each goal formats r.clear_time inline. It uses (t / 10000) % 100, (t / 100) % 100 and t % 100 with a %02d:%02d:%02d pattern. The settings tool has its own packed_time helper that does the same. Other tools repeat the arithmetic, and there are conversions to and from frames (sr_time_frames, sr_pack_frames). A new shared header, format/packtime.h, provides packed_text, which returns a small struct with a char buffer s, plus packed_to_frames and packed_from_frames. I use packed_text(r.clear_time).s with a plain %s, so the header keeps its exact text.

I pick a fixed buffer struct over std::string because .s can go straight into printf with no c_str. The temporary lives until the full expression ends, so the pointer stays valid through the snprintf call. The head buffer stays 512 bytes. A test should check that packed_text gives the same mm:ss:ff as the old arithmetic for ordinary values, including ones with the 1000000 offset. It should also check that packed_to_frames and packed_from_frames round-trip.